Pages that change their own address without loading anything, such as single-page apps that call history.pushState or replaceState and slide decks driven by the fragment, confuse the browser wrapper. Each such change is reported to the listener as if a new document had been committed. A load that is under way may then not complete cleanly. A Navigate to another fragment of the page on screen is completed at once, before the listener has vetted it. I want these address changes reported as a distinct AddressChanged event that the host can refuse, putting the old address back. Loads should complete once, without error, whatever the page did to its address meanwhile. Fragment Navigates should get BeforeNavigate2 first and complete only once the page has actually moved.

Today the urlChanged handler treats every non-empty address change as a committed top-level document. It resets m_metrics, sets m_topCommitted whenever a top-level load is pending, and fires NavigateComplete2. If a Navigate is awaiting, no top-level load is pending and the address equals m_programUrl, it bumps the generation and completes at once. The handler cannot tell a real commit from a page calling history.replaceState during its own load, and the two are not the same.

The cause is that the engine raises urlChanged for both. A page that rewrites its address while loading gets a spurious NavigateComplete2 and has its measured body thrown away. It also marks the load committed on evidence that is not a commit. Probably it also leaves the load's completion comparing against an address the page no longer has. For the deck page, which writes "#/" on slide 0, a fragment Navigate can match or miss m_programUrl by accident.

I'll move the handler into onUrlChanged and remember, in m_commitUrl, the top-level navigation let through last whose document hasn't arrived. An address change that matches it is a commit. Anything else is the page moving itself, and goes to pageAddressChanged, which asks the listener through AddressChanged. That event gets a default empty body so existing listeners keep compiling. For refusals I keep m_allowedUrl and m_refusedUrl. When the host refuses, I put the allowed address back with a small script built on history.replaceState that keeps history.state. I'd rather do that than reload, because the document on screen must stay as it is. Fragment Navigates are deferred to a zero-delay timer via movesWithinPage, so BeforeNavigate2 is delivered before the move rather than from inside the caller's own call, and m_programChecked records that. Because of that deferral, startProgramLoad now takes the count and returns if a later Navigate has replaced it.

There are several edge cases to handle. The put-back itself raises urlChanged, and it must not be asked about again. Several pushState calls in a row during a load must each be reported while the load still completes once. A change made after onload, with a picture still loading, must not disturb the completion either. When a script on a program-owned page navigates during load and that navigation ends without a page, the page shown should stay, and the load should complete as that page, not as a NavigateError. To cover that I'm splitting the end of a top-level load into endTopLevel, with failTopLevel and dropProgram around it. The header comments, and the listener's comments on NavigateComplete2 and DocumentComplete, need updating to match.

Tests should pin the log order and counts. For replaceState, pushState twice, a hash assignment, and a replaceState after onload, I expect exactly one top-level completion, no errors, address events for each change, and LocationURL ending at the page's last address. A refused address should be put back. A fragment Navigate on the deck should produce BeforeNavigate2, then NavigateComplete2, then DocumentComplete.